Two things under the colour bar of the scheme panel look wrong. When a scheme comes from a picture's file, its name ("From grub-16x9.png") is cut short because the label stops well before the "Fix..." button. The severity drop-down beside it pokes past the bottom of the main window, so part of it is clipped. Both should sit whole inside the window, with the name readable in full. Separately, the panel still reads the scheme from a program-wide global. It should work from the scheme the main dialog owns and hands it.

Today the panel gets the current scheme by calling the global Scheme() everywhere. That happens in Create, where SchemePanelLogic is built, and in ApplyView, BlackInMusic, the contrast matrix and variant list openers, ShownAsHexLines, ClaimsKey, the mouse-move tooltip lookup, AddToFavourites and DrawBar. The main dialog now owns a SchemeModel and passes it to the chord and music windows. The panel has to take the same object, or it would read a different copy of the scheme.

My plan is for Create to take a SchemeModel& and keep a pointer, scheme_. I assign it before the window is created, so that anything the creation triggers, such as a first paint reaching DrawBar, already has the scheme. The logic object is built on scheme.Draft(), the editable state. Every read of colorCount or of the colours goes through scheme_->Get(). I keep a pointer rather than a reference member because the panel exists before Create runs. The new parameter is named scheme, which clashes with the variantPopup.onPick lambda parameter of the same name. That lambda only captures this, so it would still compile, but it reads ambiguously, so I rename its parameter to picked. While touching the clamps, I replace the bare 7 and FavoriteScheme::kMaxColors with kMaxSchemeColors, the same limit the project's ValidCount now uses. I still need to check that FavoriteScheme's colour array holds at least kMaxSchemeColors entries, because ShownAsHexLines writes up to that count into it.

For the label, kSchemeLabel currently runs from x 15 to 115. A name like "From grub-16x9.png" in MS Sans Serif does not fit in that width. The free space extends to the "Fix..." button, so I widen the right edge to 163. I need to confirm against kFix that 163 does not overlap the button. The test compares the label's right edge with the fix button's left edge, so a mistake there will show up.

The severity drop-down is the other layout fault. It borrowed kVisionItemHeight of 12 and its rect, open list included, spans y 412 to 492, so the closed face falls just below the client area. I move the rect up one pixel, to 411 through 491, and give it its own kSeverityItemHeight of 11. That keeps the face inside the window without changing the colour-vision list, which keeps its 12-pixel rows and its own position. The open list still has room for its four entries, from "25 %" to "100 %", at the smaller row height. The selection default of index 3 stays as it is.

Beyond this panel, the main dialog has to call panel_.Create(this, scheme_) and stop relying on the global for scheme data. Program-wide paths move to Program(). Tests that poked Scheme() need access to the dialog's shared scheme, for example through its Draft(). Any other caller of SchemePanel::Create must be updated as well, and I should search for one.

A test should set a long "From ….png" label and check that dark pixels appear in the band from x 120 to 160 on rows 412 to 424, past where the old label ended. It should also check that the label's right edge does not pass the fix button's left edge. A second test should confirm that every control under the bar, the severity drop-down in particular, lies within the panel's client rect. The existing tests on steps and sliders should keep passing once they go through the shared scheme instead of the global.